The wizard sources, and the tests that go with them, are not laid out in one consistent style. Some files keep standard headers in their own group ahead of the Qt headers. Include lists are not always in alphabetical order. One-line function bodies and long wrapped expressions are formatted differently from file to file. The code should follow the project's formatter output, so diffs stay small and reviews focus on behaviour.

In this file, `<algorithm>` sits in its own block above the Qt includes. `ContainsFax`, `frmNew::Loaded` and `frmNew::FormUnload` each have their whole body squeezed onto the signature line. Other wizard pages have the same problems. frmSend keeps `<array>` and `<chrono>` separate and lists `common/OsCheck.h` out of order. frmCover, frmFinish and frmSend also wrap long expressions by hand, in their own ways. The cause is that nothing enforces one format. The fix is to apply the project's formatter rules everywhere, rather than hand-tidy each file in its own way. That means short functions are no longer kept on one line, the standard headers go into the same sorted group as the Qt ones, project includes are alphabetized, and long lines are broken at the configured column.

The logic must not change at all. `ContainsFax` still does a case-insensitive search for "fax". `Loaded` still returns the page only when it exists and is not unloading. `FormUnload` still only traces. Moving `<algorithm>` is harmless, because these headers do not depend on one another. The test sources get the same formatting, including the multi-line lambda in the ExitApp test. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.